Saving a generic XML file re-serialises the whole document from the parsed tree. Any part the user never touched loses its original bytes and layout. Saving should reproduce untouched regions exactly as read and rewrite only what changed, so diffs against the host's files stay minimal.

Today the generic parser builds the tree straight inside OnElementStart. It appends each new element or comment node to the top of the open-element stack, and nothing records where in the source any node came from. Save therefore has no choice but to write everything anew. To write untouched regions verbatim, the load step has to note, per node, where it began and ended in the source text. So the parser needs an optional HostReading observer, m_reading, which may be null. To tell the observer which node a start tag produced, I am splitting the building into a private Open that returns the node it made and placed, or null. Null covers the case where there is no parent and the node is deleted. OnElementStart then just calls Open and reports the result.

I'm doing the same split in the menus parser, since it already has several early returns. Closed, Leaf and MarkupPiece hooks go into the end, comment and default handlers. MarkupPiece needs care: markup can arrive in fragments, so I pass whether this call began a new piece (pending was empty before the call and something was either finished or is now pending), together with the finished node, or null if none was made. A test should load, save unchanged, and compare the output byte for byte. It should also edit one node and check that only that span differs, including elements whose parent lookup fails.